A discovery watch reports every new gadget it hears about and never forgets one. A chatty or broken plugin can therefore push an unbounded number of gadgets to the page, while one-shot discovery is already capped. The watch should keep to the same gadget limit and still make room for new gadgets as old ones go away. Labels from the one-shot discover's lines also reach the page uncleaned, and they should be cleaned the same way as every other label.

Today parse_discover_line only truncates the label to kMaxDiscoverLabelChars. That lets control characters through, while the watch and status labels go through clean_label. A bigger gap is that the watch has no bound. KnownGadgets in the polling path never drops an entry, and the streaming path emits every accepted event. The one-shot discover stops at kMaxDiscoveredGadgets, and both watch paths should respect that same count. I don't want a full table to freeze forever, though. So when a new gadget arrives and the table is full, it takes the place of the first entry, in table order, whose last report was "lost". If every entry is still present, the new gadget is skipped.

Both the polling map and the streaming map need this, and their entry types differ. I'm putting one template here, make_room_for_gadget, which takes the table and a predicate applied to entry.second. This avoids two copies of the eviction rule. Edge cases: a gadget already in the table is always updated and never counted as new. The streaming table has to survive watcher restarts, so it lives in watch_thread. Tests should cover these cases: a full table with no lost entry refuses a newcomer; with lost entries it evicts the first one in order; and below the cap a newcomer is always admitted.